Today the remembered log-in stores the user name and the sealed password in two separate places. If the plug-in is killed between the two writes, or the other plug-in remembers a different user, a user name can end up paired with someone else's password. A stored password should only ever be used for the user it belongs to. Passwords already remembered should keep working.

Right now ReadPassword takes the "RememberMe" preference and then returns whatever sits under "RembData" in the secret store, without any check. WritePassword seals the bare password. Nothing ties the two values together. A cut-short save, or the other plug-in writing its own user, leaves the preference and the secret describing different people, and the remembered log-in then sends the wrong password under the right name. I'll seal the user name together with the password. A reader compares that name with the preference and refuses a mismatch. It refuses with a log line rather than silently logging in. Writing the pair first means a half-finished save is seen as another user's password, so it is not used.

Older values that hold the bare password must still be read. In the header I'm declaring a private ReadRemembered that also reports whether the value is in that older layout. ReadPassword becomes a wrapper around it. UpdateAfterLogIn can then rewrite an old value as a pair even when the password is unchanged. Tests should cover two cases: a bare value still logs in and is upgraded on the next log-in, and another user's pair is never used.